In the molecule object's material groups, pressing "Add" when one group is still free should fill that last group and stop there. Further presses must not push the count past the limit or change it. This edge at the group limit is not checked today and needs to be held.

The test GroupCountsOutsideTheIdsAreHeldInEveryPath already shows that MOLOBJ_MATERIAL_COUNT can sit at MOLOBJ_MAT_GROUP_LIMIT and that pressing MOLOBJ_MATERIAL_REMOVE drops it to MOLOBJ_MAT_GROUP_LIMIT - 1. Nothing says what MOLOBJ_MATERIAL_ADD does from there. It may refuse to add once it is near the limit, or it may step past the limit on a second press. I still need to look at the add handler and check its comparison against the limit before deciding whether it needs to change. The rule I want is simple: add only while the count is below MOLOBJ_MAT_GROUP_LIMIT, and otherwise do nothing at all, with no clamping after the fact and no error.

To pin this down, the test presses Add twice straight after the remove and expects the count to equal MOLOBJ_MAT_GROUP_LIMIT. The first press covers the off-by-one at the last free slot, and the second covers the no-op once the groups are full. I put the check in the panel path, before the part of the test that drives the same count through the document event. The document-event path probably goes through the same handler, but that still needs checking.